SortMenu does not own its item list. It holds a reference to a list that belongs to the main window, so the window has to keep a public list such as sortmenu1 just for it. The window's widgets are moving behind a UI holder, so SortMenu should own its items and expose them read-only. Tests can then inspect them through the sort menu.

Right now SortMenu takes a QList<QAction *>& from MainFrm (sortmenu1) and stores the reference in m_items. The window keeps item 0 in that list, and SortMenu appends and removes items 1 to n in it. This ties the window to a raw container whose only users are SortMenu and the tests. It also blocks moving mnuSort and the other widgets into a MainFrmUi holder, because something still has to own sortmenu1. My plan is to make m_items a value member and seed it from the menu's own first action, mnuSort->actions().mid(0, 1). The template "Menu1" action already sits in the menu, so nothing else needs to pass it in.

The constructor drops the list parameter. I'll add a const items() accessor so tests can read the items without getting the ability to change them. mid(0, 1) gives an empty list if the menu has no actions. clearSortMenu probably assumes item 0 exists, so that case needs a check. MainFrm's constructor call must change to pass ui->mnuSort. Tests should confirm that items() has size 1 and that the first item's text is "Menu1" after construction.